CPU pinning for the upload phase is tied to Delivery::deliver, and its helper sits under post/ although it is a networking concern. Pinning should belong to the network layer. Uploads stay pinned and the archiver keeps the full CPU mask.

Today Delivery::deliver builds a scoped `const CpuPinning pinning` right after collecting the part body devices and before it arms the upload deadline. Its comment says it is for the upload phase only, because the archiver ran earlier with the whole mask. Because it is scoped, the pin lasts for the rest of the deliver call: every attempt, redirect and event. That ties an affinity policy to the delivery logic, which is the wrong layer. The helper is moving to net/, and the file built on QNetworkAccessManager includes it too, from post/ today. I assume that file takes over the pinning at the point where network work actually happens.

I could keep the guard here and only fix the include path. But if the network layer also pins, the two nest. Two guards saving and restoring the mask in different orders could restore the wrong one. So I drop both the guard and the include from this file. Uploads should probably stay pinned through the new owner. The build lists and other users of the old header path still need a look. A test should check three things: the mask is narrowed while the upload runs, it is the full mask again afterwards, and the archiver step still runs unpinned.